When the packer writes a package's repository subscription files into the staging tree, the directories above those files get whatever permissions the builder's umask allows. A restrictive umask therefore yields a package with unreadable directories, instead of the 0755 that packaged directories should have. There is also no way to take an rpm subscription's repository and key files back out of a tree once they are written. That matters when one staging tree is reused for more than one package format. Both should behave predictably.

Today addFile calls makeDirectory once, on the parent of the target path under root, and then writes the file with replaceFile at 0644. The directory modes are left to makeDirectory and the process umask. The file mode is fixed, but the directories, such as the ones holding the apt sources, keyring, yum repo and rpm key, can come out 0700 or similar. I want every directory level below root down to the file set to 0755. So I walk the path one slash at a time, starting the search at index 1 so the leading slash does not produce an empty component. At each prefix I call makeDirectory and then chmod it to 0755. Chmodding explicitly after creation is simpler than changing the umask, which is process-wide. It also corrects levels that already exist in the staging tree.

The lintian overrides path currently comes from createLintianOverridesPath in packageTree, wrapped in ownedString. I build it inline as root plus /usr/share/lintian/overrides/ plus name. That lets this file drop its packageTree and owned includes. Whether packageTree still needs that helper elsewhere needs a look.

With the options moving to per-format package and repository directories, a staging tree is probably shared across formats. So I add removeRpmSubscription, which unlinks root plus rpmRepoPath and rpmKeyPath. It ignores failures, so calling it when the files are absent is harmless. Its callers still have to be wired up. Tests should check that the subscription directories are 0755 under a tight umask, that removal leaves neither rpm file behind, and that the overrides text is still appended.